The summaries benchmark has two gaps. The per-configuration case compares the kernel's cost with the cost of that configuration's own normal draws, but it times both on the wall clock, so any other load on the machine shifts the numbers and the ratio between them. It should measure in the thread's own CPU time. Also, nothing times writing the result files (.config and .snp) for the full 50,000-configuration store. That step needs its own measurement so that work on the writers can be judged on a realistic store.

BM_PerConfig currently takes three readings of std::chrono::steady_clock around each configuration: before the kernel, between the kernel and the k × kDraws normal draws, and after the draws. It sums the two intervals as Clock::duration and converts them to microseconds per configuration at the end, then reports us_per_config, us_draws and their ratio. A steady clock measures elapsed time. When the scheduler preempts the thread, or another process competes for the core, that time is charged to whichever section happened to be running. Sections of a few microseconds are badly distorted by this, and the ratio, which is the figure people read, swings with them.

I'll replace the clock with a small lambda that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns microseconds as a double, and accumulate inKernel and inDraws as plain doubles. The final division then becomes a cast and a divide, and the <chrono> include can go while <ctime> comes in. Google Benchmark's own CPU timer does not help here, because I need the split between two sections inside each iteration, not one total. Thread CPU time only counts work done on the calling thread, which is what I want for this loop. If any of the measured calls hands work to other threads, that work would drop out of the figure, so that is worth keeping in mind. The resolution of this clock is fine-grained on Linux, but single readings of sub-microsecond sections are still noisy. Summing over all sets and eight iterations is what makes the averages meaningful. The configs counter is non-zero after Iterations(8) over a non-empty set list, so the division is sound.

The second need is a benchmark for the writers. The .config writer is being reworked to build each line in a string with a precision-6 float formatter and write through a 1 MiB buffer with no per-line flush. I want a number for that path on a store the size of the real one. The new benchmark builds the region with the same prior-variance grid, fills a Topconfigs with makeConfigs, and initialises the SNPs from the summary-statistics metadata. It then runs the summaries once: computeStats inside a four-thread parallel region, with postk.compute in a single section, followed by expProb, computeLogBF and computeBMA. Only the two writeStats calls go inside the timed loop. Since this is file I/O, I'll use real time rather than CPU time and fix the run at five iterations.

For the edge cases, the setup probably prints progress, so I'll point std::cout at an ostringstream and restore it before cleanup. The files go into a directory under /tmp named with the process id, so concurrent runs do not trample each other. After the loop I remove both files and then the directory. mkdir's return value is not checked. If the directory cannot be made, the writers' own open error would surface, which is acceptable for a benchmark.

This file needs <sys/stat.h> and <unistd.h> for mkdir, getpid and rmdir, and <cstdio> for std::remove. I'll also extend the header comment to say that the side-by-side measurement is in thread CPU time.

A benchmark does not check correctness. Whatever speeds up the writer must still produce text identical to what a precision-6 stream wrote before, apart from not-a-number effects now appearing as "NA". A test should compare a .config line, including infinite odds and NaN means, against the expected text.